Several test helpers each build a 24-bit picture the same way: set the depth and size, then loop over rows and pixels filling three bytes each. The copies should go, so that tests share one way of making a true-colour picture from a per-pixel rule.

Today MakeRampPicture creates a TBitmap, sets Depth24, width and height, then walks every row through RowAddress and writes bytes at 3*x, 3*x+1 and 3*x+2 (x, y, 0x40). The Gradient helper in the batch-tool tests repeats the same scaffolding with a different formula. The only real difference between them is the per-pixel rule. Both copies index with 3*x and trust the row layout, so a mistake fixed in one would stay in the other.

I'll use a shared MakeTrueColourPicture(width, height, fill) from tests/support/pictures.h. It takes a callback that gets x, y and a pointer to the pixel's three bytes. I'll include that header here and reduce MakeRampPicture to its lambda. Gradient gets the same treatment, and it has to qualify the call with sigillon::testing. The channel values and their order must stay exactly as they are. A test should check a few pixels, including corners, against the formula.